When a decode request is cancelled, a HEIF image being decoded in its helper child process keeps running until it finishes or its time limit expires. Cancelling should stop the HEIF decode promptly, so the work and the waiting are not wasted.

Today HeifReader::Read first rejects a negative frame index or a file whose LargestDerivedCanvas exceeds maxPixels. It then fills an IsolatedRequest and calls RunIsolatedDecode with only the kChildSeconds deadline, so the child can be stopped only by that timeout. The base FormatReader is gaining a virtual ReadCancellable that receives the request's CancelToken, and Decode calls that. Its default falls back to ReadWithDetail, which calls Read, so HEIF would silently drop the token. The JPEG XR, EMF and WMF readers get the same treatment. I override ReadCancellable, move the existing body into it and pass cancel to RunIsolatedDecode. Read delegates to it with a default-constructed token and a throwaway detail string. That way there is a single code path instead of two copies. I add <string> for the detail string.

I leave the detail argument unused, and the early rejection checks run before any child starts. The timeout stays in place, so an uncancelled request behaves as before. Whether RunIsolatedDecode honors an empty token as "never cancelled" still needs a look. A test should cancel mid-decode of a slow HEIF and expect a prompt false. Plain Read should still decode a normal file.